Every short segment the streaming stretcher writes out is first copied into a member vector just so the sink can take it as one contiguous buffer. That is a copy of roughly twice the segment's bytes for each segment. The copy buys nothing, because the output is only the segment's head, a small cross-fade and the segment's tail. The stretched bytes should reach the sink without that copy, while the byte stream and the lengths written stay exactly the same.

Right now StretchSegment resizes `out` to 2S − kRamp. It copies the segment minus its last kRamp samples into `out`, cross-fades the last kRamp samples with the first kRamp straight into `out`, then copies the segment from kRamp onward after that. When the segment is no longer than kRamp it puts the segment in twice. StreamingStretcher::writeSegment calls it on `stretched_` and then writes that vector. Only the fade is new data. The head and tail are plain slices of the window, so I'll describe the result as three spans. Head and tail point into the segment, and the fade points into a caller-owned std::array of kRampLength. The short case gives the segment, an empty span and the segment again.

I'll keep StretchSegment as a wrapper that glues the three pieces together, so its current callers keep working. The streamer will write head, fade and tail in order, joined with && so a failed write stops the rest, and then drop `stretched_` and the <vector> include from its header. The fade array has to outlive the writes, and it does as a local. The header needs <array>. Tests should check that the joined pieces match the old output for S below, at and above 98, with the fade empty when S ≤ 98.